Every caller of subscript_load and subscript_store has to pass an int pointer for the count of subscript operands consumed, even when it has no use for that count. Callers that only want to read or store a subscripted value should be able to leave that argument out. Callers that do pass a pointer should keep getting the count.

Right now subscript_load and subscript_store begin by writing subscript_operand_count(n_subs, codes) through popped without any check. A caller that does not care about the count still has to declare a dummy int and pass its address. Passing null instead would dereference a null pointer before the UNDEF and constant checks even run. In the header I'm giving popped a default of nullptr so those callers can simply omit it. That means both definitions have to guard the write. Otherwise the default would crash on the first line. The alternative is a pair of overloads without popped that forward a dummy. That doubles the declarations and gains nothing over a null check.

Behaviour with a non-null pointer stays the same: the count is still written before any var_error longjmp, so existing callers relying on it are unaffected. The header comments should say the count arrives only "when given". A test should call both functions with popped omitted and check that the result or stored value is correct. It should also check that an explicit pointer still receives subscript_operand_count's value. I also need to look at whether other entry points taking popped should get the same treatment.